The main window class still does deck opening, saving, import and export, and the save-before-close prompt itself, on top of everything else it owns. That makes it hard to follow and to test. These responsibilities should live with the open deck's file, and the window should only hand them out. The foreign-file tests should go on checking the same behaviour through that new home.

TForm1 currently exposes Exchange() for the import/export owner and AskSaveDeck() for the close prompt. The ForeignFiles test reaches both directly: it swaps in a runDialog on Exchange() so the import dialog is counted instead of shown, and it calls AskSaveDeck() to drive the Ctrl+Q save path for a spreadsheet CSV. I am moving opening, saving, importing and the file watch into a document object that the window owns, reached through Document(). Exchange() and AskSaveDeck() then stop existing on the window, so every test that used them has to follow. That covers this fixture's SetUp and the CSV test, plus ImportExport and FileDrops.

I'd rather rewrite the tests to go through Document() than keep forwarding shims on TForm1. Shims would defeat the point of slimming the window. OpenDeckFile stays as a one-line forward because callers beyond these tests probably use it. The tests' meaning must not change. A foreign CSV still gets offered for import, and answering Yes plus a file name still returns SaveAnswer::Continue. The file request should still point beside the original, and the original bytes should stay unrewritten.